Several connection tests each start their own loopback server just to check one small behaviour. A dropped POST on a fresh connection, a cancel before start, and similar cases could run against a server that a neighbouring test already starts. Each extra server adds setup cost and test time, and it splits closely related behaviour across separate test names. Fold these cases into the existing tests whose servers already fit, and rename those tests to say what they now cover. Every check that matters must stay, including that no request reaches the network when it should not.

Today ADroppedKeptConnectionIsRetriedOnceOnANewOne starts a LoopbackHttpServer whose handler consults a dropAll flag. It shows that a request on a kept connection that gets dropped is retried once, and that a failure after that reports code 1 with a retryCount of 1. Right after it, AFreshConnectionDroppedBeforeTheReplyIsNotSentAgain starts a second server that drops every request. It posts "pay=1" to /order and expects exactly one request to reach the server. Further down, CancelBeforeStartReportsAtOnceWithoutNetwork starts yet another server only to show that a cancel before start yields a single "failed" event and no traffic. These tests are small, but each one pays for its own server.

The first pair belongs together: retry happens only when the connection was kept, and a fresh connection is not retried. So I fold the POST case into the retry test and rename it ADroppedConnectionIsRetriedOnceOnlyWhenItWasKept. By the time the POST runs, the shared server is probably still dropping everything, since dropAll was set for the failing request. That still needs a quick check against the handler, because the POST must be dropped before any reply for the check to mean anything. The server's requestCount now already holds the earlier traffic, so an absolute count of 1 would be wrong. I record the count in a `before` variable just ahead of the POST and expect the difference to be 1. That keeps the original claim that the body is sent once and not re-sent.

The cancel-before-start case fits the end of CancellingReportsOnceAndKeepsWhatArrived. That test's server serves a 10000-byte text reply in 1000-byte pieces. A cancelled-early exchange never asks for it, so the handler doesn't matter. I rename the test CancellingReportsOnceBeforeOrDuringTheExchange. The earlier GET in that test has already produced one request. "Nothing goes out" therefore means the total stays at 1, not that it is 0. I assert that directly, because the earlier request is known and fixed. I also keep the rest: events equal to just "failed", a later startAsynchronous that still finishes, and failed counted once.

I considered a shared fixture-level server for the whole suite. I rejected it because the handlers differ per test: dropping, piecing, delays. Sharing one would couple unrelated tests through request counts and state. Merging only where a test's existing server already fits keeps each test self-contained.

The same idea applies in the request tests. The progress test's handler moves every path except /sized to until-close framing, and clears the body for /empty. The separate empty-reply test then becomes a loop over "/unsized" and "/empty". For each path the loop checks that progress is non-empty, never NaN, and ends at 1.0, with the path attached to failures so they stay readable.

What the merged tests must pin down is the same as before. A dropped kept connection is retried exactly once. A fresh POST dropped before any reply reaches the server once and fails with code 1. A cancel before start reports "failed" once without adding a request. Progress without a length ends at one and never at NaN, even for an empty body. Relative counts are used wherever earlier traffic on the shared server would otherwise make an absolute count misleading.